The case table in the Stage4KindsTest test for each kind's roots is hand-aligned, with each kind's root rows laid out so that they can be read against one another. Running the formatter over the file reflows that table and makes it much harder to read and review. The table's layout should survive formatting while the rest of the file keeps being formatted normally.

The test EachKindBuildsItsRootsInTheirOrderWithItsRecord declares a `cases` array of `Case` entries. Each entry holds a kind, several scalars and a nested vector of `RootRow` initializers, and the rows are grouped by hand. clang-format repacks nested braced initializers to fit the column limit, so a formatting pass would split or join these rows arbitrarily and lose the visual correspondence between fields across kinds.

I will fence just the `cases` initializer with clang-format off/on comments: off before the array declaration and on after its closing brace, before the loop. I am not changing the project's format configuration, because that would affect every file. I am also not rewriting the data to suit the formatter, because the data itself is correct and only its layout needs protecting. The `craft` line and the loop stay under the formatter. The test's behaviour does not change, so nothing new needs testing. A formatter run should simply leave the table untouched.